The comment above validate_frame_config, which describes the smallest frame a configuration must hold, has one line far longer than the lines around it. Its wording is correct, but it should be rewrapped to the usual width so the header reads cleanly, without changing what it says.

The comment's wording still matches the behaviour. It mentions the transient_prenoise case, where the first frame's transproce and a flag per full-bandwidth channel count toward the smallest frame. The encoder still forces transproce on for the stream's first pre-noise frame. Now, though, that comes from a check on the configuration and the held pre-noise memory rather than a stored prenoise_opens flag. Nothing in the sentence names that flag, so the text stays as it is. Only the line that ran past the margin needs fixing. I rewrap from "A configuration that passes" onward so every line sits within the width.

The wording, and the declaration of validate_frame_config with its std::expected<void, FrameError> return, stay exactly as they are. This is a comment-only fix, so no behaviour changes and no new test is needed. Existing validation tests should still pass without change.